Today a sandboxed program only gets access rules over the real file tree. Several things are missing. The user's home is not hidden. There is no private /tmp. A development server's port cannot be reached from outside. A folder the program may write is also one it may run from. A read root that holds the preview folder, with its Node.js and shared packages, also opens every other project and home beside them. I want the launcher to read what kind of run it is from the program's arguments: a `--port N` server or an `install`. From the profile's plan it should work out the namespace mounts. Runnable installations inside writable folders should stay read-only and runnable, except while a package installation is writing them.

Right now `montar_plano` turns the profile into Landlock-style rules and nothing else. Read folders become read rules. Execution folders become EXECUTE rules, plus READ_FILE for single files, and are marked literal when they are not subpaths. Everything the sandbox may touch stays in the one real mount tree. So the only thing that separates "writable" from "runnable" is the access bits. The plan also cannot express a hidden home, a private /tmp, or a forwarded port. The launcher is about to run the program as the first process of its own user, mount, PID and network namespace. It needs a description of those mounts, and it needs to know whether the run is a server on some port or an installation.

I want to keep the deciding separate from the doing. Mounting itself goes in `montar_espaco`, which makes syscalls and can only run inside a fresh namespace. The choices about which paths are kept, remounted without execution, made read-only, or left writable as caches go in a pure function from the plan to a small struct. That function, `planejar_espaco`, can be tested with plain strings. It takes the profile and is meant to take it, but the first version does not use it.

For the plan, every rule path except `/tmp` is kept visible, because /tmp becomes private. Each path is added once. A non-literal rule counts as writable when it has any write bit other than REFER or TRUNCATE. I leave those two out because they probably come along with rules that are not meant as writable folders. Every non-literal EXECUTE rule that lies within a writable folder becomes a runnable folder, meaning read-only and still executable. Whether a folder equal to the writable one counts depends on `dentro`, which I should check. A folder ending in `/node_modules` is special. During an installation it is skipped, so that it stays writable and is not run. Otherwise its `.cache` and `.vite` folders are listed as caches, since the dev tools write there.

The arguments are parsed by hand and not with `stoi`, so that nothing throws. Both `--port N` and `--port=N` are accepted. The value must be all digits, at most five characters, and between 1 and 65535. A bad value just moves the scan on. The first valid port wins and makes the run a server, even when `install` is also present. Otherwise an exact `install` argument makes it an installation.

Narrowing the read roots rewrites the profile's read list. A subpath read root that contains a subpath execution folder other than itself is replaced by two things: those folders, and the plain files directly in it. The files come from an injected `listar`, so tests need no disk. Roots with no such folders pass through unchanged. The header needs `<functional>` and this file needs `<algorithm>`.

Tests should pin down the following. Port parsing: both forms, 0, 65536, six digits, a non-numeric value, and a port beating `install`. A root with the preview folder narrowed to its runnable folder and its manifest file. `/tmp` excluded from the kept paths. node_modules treated differently in install runs and other runs. No duplicates in any of the lists.